Configuration and chip matching break when a GPU sits on a PCI domain of 0x8000 or above, as virtual machines give passed-through devices. Such chips should be named, matched and ordered as libsensors does. Also, a config file replaced repeatedly while being opened needs its own reported state.

libsensors packs a PCI address as domain << 16 | bus << 8 | slot << 3 | function into an int. From domain 0x8000 on, that int is negative, yet the chip's name prints the unsigned digits, as in amdgpu-pci-8ef60300. ChipPattern::addr is an int with no note on this. Elsewhere, parse_number uses strtol, which stops such digits at LONG_MAX where a long has 32 bits. has_lower_address also compares signed, so those chips sort before domain 0. I keep addr as an int, the way libsensors keeps it, so it still compares directly with the chip name's field. I note the negative case at the field. Reading the text, sorting and printing have to treat it as unsigned. SENSORS_CHIP_NAME_ADDR_ANY is a sentinel in the same field, and whether a real address can collide with it still needs a look.

The reader now stats the path, opens it and fstats it to make sure it reads only a regular file. When the file is replaced each of three times, it needs the new FileState::kChanging, and file_state_text needs a message for it. Tests should pin down several things: the printed amdgpu-pci-8ef60300 name, domain 0 coming before 8ef6 and 8ef6 before ffff, and nvidia chips on high domains.